On the comparison form for reclassifications, the fields have no readable labels. Whatever reads a field, such as a screen reader or a message about it, gets the internal control name, for example COMPARA_PROIEZI_MESI1, instead of words a user understands. The form puts two comparison terms side by side with the same set of fields, so a user also cannot tell which term a field belongs to. Every field of both terms should have a plain Italian label that ends with its term number, such as "Esercizio 1" or "Proiezione mesi 2".

Today BuildDataControlLinks in Kvz_CComparazioneRiclassificView links the controls of each comparison term in a loop. Each control gets a name built with a format string through nome(), for example "COMPARA_PROIEZI_MESI%d" for the months projection and "COMPARA_PROIEZ_TOTMESI%d" for the total months. Those names are technical identifiers and nothing gives the controls a human label. The term number is the only thing that tells the two columns apart, so a label also has to carry it.

I could set the label inside the loop from the return value of AddLink, the way the assessment view does with SetLabel. I prefer one explicit SetLabels table at the end of the function, keyed by control name, with a short comment on why every label ends in its number. It matches what the symbol-properties view, its tabs and the reclassification parameters tab do, and it puts every text in one place where it can be checked against the form. The cost is that the table repeats each name for both terms, so it can fall out of step with the loop.

That makes the exact keys the main risk. The name patterns are not uniform. The two projection fields have no underscore before the digit (COMPARA_PROIEZI_MESI1, COMPARA_PROIEZ_TOTMESI1), while the others probably end in "_1" and "_2". I need to check every key against the format strings nome() really expands in the loop, or a label will silently never attach. I also still need to check how SetLabels handles a name that matches no linked control. Some labels need more words than the name gives, such as "Valore calcolato per il tipo budget", to read well.

The same kind of labelling is going into other views, and probably more forms need it. This function only needs the table. A test should open the comparison view and confirm that each control of both terms reports its Italian label rather than its internal name. It should confirm that the same field in term 1 and term 2 gets two different labels that differ only by the number. It should also cover COMPARA_PROIEZI_MESI1/2 and COMPARA_PROIEZ_TOTMESI1/2 on their own, because their names break the pattern.